In the colour lookup tests, two tests each carry their own copy of the reference "nearest palette entry" search. Each copy is a lambda that scans the palette by sum of absolute channel differences, with ties going to the lower index. The two copies are identical, and both hard-code a palette size of 256. That makes them easy to let drift apart and unusable for a palette of any other size. I want one shared reference search that every lookup test uses and that scans the palette actually passed in, so future tests can compare against the same oracle.

Two tests define the same reference lambda, `full`: ExactLookupMatchesAFullSearch and ExactLookupInCrowdedCells. Each walks `pal` with `for (int i = 0; i < 256; ++i)`, scores every entry by the summed absolute red, green and blue differences, and keeps the first minimum, so ties go to the lower index. Both rely on the palette holding exactly 256 entries. That holds today: the first test even checks `exact.ColorCount` against 256. But the bound is not tied to the data, and the logic exists twice.

I'll lift the search into a free function in the test file's anonymous area, `FullSearch`. It takes the palette vector by const reference and loops over `pal.size()` with a `size_t` index, casting to int when it records the best entry. The strict less-than comparison keeps the ties-to-lower-index rule exactly as before, and the starting best distance of 1 << 30 stays the same. I'll document the rule in a comment above the function, since that rule is what the production lookup is being checked against. I considered a test fixture or a helper header, but a plain function next to the tests is enough while only this file needs it.

Both tests keep a local `full` lambda that forwards to `FullSearch`. That way the loops and expectations that call `full(r, g, b)` don't change. The crowded-cells test builds `pal` afresh for each case, and the lambda captures it by reference, so each case is searched against its own palette as before. One edge case: with an empty palette the function would return 0 without checking anything. No current test builds one, and the lookup under test probably doesn't accept one either.

There is no new behaviour to test. What matters is that both tests still pass with identical expectations, which shows the shared oracle matches the old per-test copies on the 256-entry palettes they use. Thread counting in other test files is being deduplicated in the same spirit, but that doesn't touch this file.